The same preview-capturing helper for tests, which keeps the report document a scripted preview showed, is copied into several test support headers: calendar, reports, club, visit and participants. Each copy has to be kept in step by hand. There should be one shared definition that every screen's tests use.

Right now each test folder header in namespaces like cronogramatest, reportstest, clubetest, visitatest and participantestest defines its own inline `capture(std::optional<rpt::Document>*)`. They are all identical. Each one returns a lambda for the scripted dialog seam that dynamic_casts the shown QWidget to rpt::PreviewWindow, ASSERT_NEs that it isn't null, and stores `preview->document()`. Five identical copies in different namespaces means any change to how previews are captured has to be made five times, and the copies will drift.

I'll move the helper into a single support header, support/PreviewCapture.h, and include it where the copies were. Call sites that use the unqualified `capture` need to still resolve it. So the shared definition's namespace probably needs a using-declaration or a namespace that lookup already finds, and I should check the callers compile. The PreviewWindow include stays in these headers for now. Behaviour shouldn't change, so the existing preview tests on each screen are the check. They should still see the captured document and still fail if something other than a preview window is shown.